Loading a library from a path that names a FIFO, or anything else that is not a regular file, can leave the launcher stuck forever inside dlopen while it waits for a writer. Such a path should fail promptly, the same way a missing library does, and report a clear reason.

Today loadLibrary puts "./" in front of a name that has no slash and passes the path straight to dlopen with RTLD_NOW | RTLD_GLOBAL. dlopen opens the file in blocking mode, so a named pipe at that path blocks the caller until some process opens the pipe for writing. A device or directory gets no early check either. The caller cannot give up on a call that never returns, so the check has to come before dlopen.

I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once even for a FIFO. Then I fstat the same descriptor and accept only S_ISREG. If the open fails, I report its errno through strerror. If fstat fails or the file is not regular, I set ENOENT and the reason "not a regular file", so callers see it like a missing file. The descriptor is a UniqueFd inside its own scope, so it closes before dlopen runs. A gap remains between my check and dlopen's own open, and I leave that as it is. readFile in the other file gets the same non-blocking open and fstat guard. A test should create a FIFO, pass its path to loadLibrary, check that the call returns nullptr without hanging with code ENOENT, and check that a real shared object still loads.